The luma deblocking filter is still always the portable per-segment code, with no way to plug in a faster SIMD version. It should go through the kernel table the way transforms and quantisation already do. An AVX2 kernel can then speed up deblocking, and it must match the portable output exactly.

Today deblock_pass calls the template luma_segment<DIR> directly for every luma segment. The only exported entry point is deblock_luma_segment, which takes the direction at run time, so it cannot fill a per-direction table slot. I am adding two plain functions, deblock_luma_ver and deblock_luma_hor, that wrap the template. Each matches the new tolv_deblock_luma_fn type. I am declaring them in this header so kernel_fill_portable can put them in deblock_luma[DEBLOCK_VER] and deblock_luma[DEBLOCK_HOR].

In deblock_pass I pick the filter once per pass, not per segment. If the table slot is null, because the picture is deblocked before the kernels are initialised, it falls back to the portable function for that direction. The AVX2 versions get declared in the AVX2 header.

The tests should check two things. First, the AVX2 table slots differ from the portable ones. Second, both directions match the portable output byte for byte: random strides, beta and tc including 0, steps plus noise so the strong, normal and unfiltered cases all occur, and reads that end at a guard page.